Transposed (diagonally flipped) map tiles are drawn turned by quarter turns around their centres. At fractional camera positions and zoom levels they can leave visible gaps where they meet their neighbours, though upright tiles already meet cleanly. Turned tiles must tile as seamlessly as upright ones, and the seam test for tiles should prove this for every quarter turn.

The current test lays out a 3 by 3 grid of 7-pixel tiles with no origin and no rotation. It draws them under four cameras with fractional targets and zooms, then checks that nothing shows between them. That covers only the upright path, where both edges of a span are snapped to whole pixels on their own. A tile turned through DrawTexturePro with an origin and an angle probably does not get that snapping. SDL turns around the centre point, which can fall on a half pixel when the box's sides differ by an odd count, and SDL then cuts a seam.

I want the renderer to treat whole quarter turns as an upright box with snapped edges, turned around a corner that lands on a whole pixel. The test should exercise the same path map cells use. Each tile's destination moves to its centre, with an origin of 3.5, 3.5. The turn count is derived from row * 3 + column, mod 4, so the grid mixes 0, 90, 180 and 270 degrees. The test keeps the same cameras and the same no-gap check, and its name and comment say turned tiles are covered.